The astronomical data table and the interpretation reports still read the live chart state. Other views already show the snapshot taken at the last computation pass. If the live state changes between passes, these views drift away from the wheel and the aspect page. That includes places, body records, the time step's values (Julian day, delta T, obliquity, nutation, SVP, UT date and time, calendar), the moment and the person's data set. This happens both in the window and through the command link. All of them should show what the last pass computed and change only at the next pass, so every view agrees.

The snapshot holds the first and second chart places, the bodies, the frame values (SinEps, CosEps, ChartLat), the near objects and only the longitude of each body's equator pole. The astronomical table's Cells class reads s_.Bodies, s_.SiderealTimeSec, the Chiron mark and the pole direction straight from AstroDat. AstroTimeLabels reads s.ChartJD, s.DeltaTSec, s.StepCalendar and the texts from the live state. The reports probably read DatRec1 and the moment the same way. So anything that touches AstroDat after a pass leaks into these views, and the snapshot lacks what they would need to stop reading it.

I want to keep everything the tables and reports show in the snapshot. It gets a time-step record with JD, delta T, mean obliquity, nutation in obliquity and longitude, the SVP and UT texts, and the leap/Gregorian flags. It also gets the first chart's moment and its DatRec1 copy, plus the pole latitude next to EquatorPoleLon. The other option, recomputing the pole direction or the labels from AstroDat at draw time, is exactly the leak I am removing. The latitude array is filled along with the near objects, so TakeChartSnapshot must clear it the way it clears the longitude. Cells keeps a reference to AstroDat only for the words: language, names and the glyph switch. Row counts, places, sidereal time, diameters and the Chiron mark come from the snapshot. AstroTimeLabels takes the snapshot as well, and its callers have to pass it.

The test should change every one of those live fields after a pass, including DatRec2's city. It then checks that the table text, all the time labels, the row count, the natal and transit reports, and the command-link answer are unchanged, and that Pass has not moved. After the next pass the new values should appear.